Taking a lap with a key only works while the timer window has the keyboard focus. Users want one key that takes a lap while another program has the focus. On desktops that cannot offer this, they should be told why and how to bind the lap command themselves.

The platform interface has no notion of a key held system-wide. It covers instance claiming and asking, termination and session-end handlers, but a lap can only come from input to our own window. I am adding three calls. holdGlobalKey replaces the previously held key, and an empty key means no key is held. It reports through a callback because a desktop portal may need to ask the user and so answers later. The callback gets an empty text on success. On failure it gets a reason, and the earlier key stays held. onGlobalKey delivers each press with an input-event style millisecond stamp. globalKeyUnavailable explains in one sentence when no program can hold a key here.

A callback suits both backends: the X server answers at once and the portal answers later. Returning a bool would not fit. QtPlatform has to choose between X11 and the portal. The fake platform should model taken keys and keep the old key held on failure, which tests must pin down. Callers still need a look.